When a session file is opened, the user gets no overview of what the session will use and what it refers to before committing to it. They cannot see whether the data is embedded or imported, which external paths the session names (data source, imported runs, fit settings), whether those files still exist or have changed since saving, whether the embedded data was altered after saving, or how good the last fits were. The Open session dialog should show this as a list, with warnings only where the user has something to weigh. It should also state plainly that opening writes no file and runs nothing.

Today the session reader parses a file into a read result carrying the session state, and there are helpers like CheckDataSource that classify a source as present, missing and so on. Nothing turns a parsed session into text a user can read before accepting it. The Open session dialog therefore has nothing to show, and any problem such as a moved run file or an edited data block would only show up later, if at all.

I want a function that takes the parsed session and returns a list of lines, each with text and a warning flag, so the dialog can render it however it likes. It belongs in the files layer, probably in its own header, and not in the UI, because it can be unit-tested against real temp files there. The output should cover four things. First, what data is actually used: the embedded data and where it came from, or "No data" for an empty session. Second, every referenced path with its state, using the wording "not read when the session opens". Third, the fit settings path, marked as read only if the user confirms. Fourth, the last fit quality per channel with its RMS, plus a closing reassurance that opening writes no file and runs nothing. Warnings go only on things that need judgment: a missing run, a source whose hash no longer matches, embedded data that fails its own hash, and the settings file that will be read on confirmation. Purely informational lines stay unflagged.

Edge cases include a data source that exists but has changed since saving, and embedded data that was edited in the file after saving, which the parsed result must already be able to detect. A further case is the caller not having consent to touch the filesystem. For that I want a second argument, defaulting to checking, that lists paths without hashing or stat-ing them, so the line ends right after "not read when the session opens)". The dialog code still needs a look to wire this list in.

The test should write a real source file and build a rich state whose source hash matches it. It should name an imported run that does not exist, then assert the exact phrases and whether each is flagged as a warning. Next it should append to the source, corrupt one digit of the embedded numbers ("2811.25"), and check both change warnings. Finally it should check the no-consent listing and the "No data" line for an empty state.